Every Qt-backed benchmark file sets up its own offscreen QGuiApplication, under names like DimsApp, EnsureApp and App, or written inline. The copies have drifted apart. Some force QT_QPA_PLATFORM to offscreen and others respect a value already set. Some check for an existing application and some do not. Benchmarks that draw on a real surface should get the application the same way everywhere, so the setup has one place to fix and behaves predictably when the binaries are linked or run together.

In the dimensions benchmark, DimsApp builds a function-local static unique_ptr to a QGuiApplication. Before constructing it, the lambda unconditionally calls qputenv with QT_QPA_PLATFORM set to offscreen. The redraw and update benchmarks call it before making a QtSurface. The assoc, hatch and repaint benchmarks repeat this almost word for word. The pick benchmark does it differently: it only sets the platform if none is set, and only creates an app if QGuiApplication::instance() is null. The print benchmark returns early when any QCoreApplication exists. If two of these ever shared a process, the unguarded ones could try to construct a second application. Each file also pulls in the QGuiApplication header only for this.

I'll have each benchmark call a single shared bench::OffscreenApp() from a common fixture header and delete the local copies and their Qt includes. A shared helper is better than fixing each copy in place, because the copies would drift again. The helper should keep the safest union of today's behaviour. It creates the application once, reuses any existing QCoreApplication instance, and sets the offscreen platform, but probably only when QT_QPA_PLATFORM is unset, as pick does. Nothing in the dims file uses the returned reference, so the return type doesn't matter here. The build needs the fixture on each benchmark target's include path, and every former caller must be switched. A check should pin down that calling it twice, or after another app exists, yields no second instance and the surfaces still paint offscreen.